UTF-8 handling is written out by hand in several places. The RTF reader has its own encoder and decoder, and the item-text code has another decoder. They disagree on malformed input: truncated sequences, overlong forms, surrogates, lead bytes above 0xF4. So the same bad byte can come out differently depending on which path reads it. The RTF reader also wraps GBK decoding in its own ASCII shortcut. I want UTF-8 reading to behave one way everywhere, with no per-file copies, and RTF output to stay the same for valid text.

Today the RTF reader carries private helpers. AppendUtf8 encodes a code point and writes U+FFFD for surrogates and anything above 0x10FFFF. TakeUtf8 pulls one code point off a string_view. If the lead byte is bad, the text is too short, or a continuation byte is wrong, it returns U+FFFD and consumes exactly one byte. For overlong forms, surrogates and values out of range, it consumes the whole sequence and then returns U+FFFD. There is also CodePage936ToUtf8, which copies pure-ASCII runs straight through and calls GbkToUtf8 only when a high byte appears. It serves both font names in DecodeFontNameBytes and text runs when a font's charset uses GBK. The item-text code has its own NextCodePoint with looser rules: it accepts any lead from 0xC0 up and never checks for overlongs.

The problem is drift. Two decoders that each look right give different answers on the same malformed input. I'd rather have a single decoder in vqlib, next to Gbk.h, that both callers use. Its result is a TUtf8Char with CodePoint, Length and Valid. That shape lets each caller keep its own policy for bad bytes. The RTF escaper takes CodePoint as given and advances by Length. The item-text code wants a stray byte to stand for itself, so it checks Valid and falls back to the raw byte.

I could have kept TakeUtf8 as a thin wrapper over the shared call, but it would be one more name for the same thing. Calling DecodeUtf8 directly in the escaping loop is clearer. After that, text.remove_prefix(next.Length) and then EscapedChar with the code point and its GBK form. I'm also dropping the ASCII shortcut and calling GbkToUtf8 directly. ASCII bytes read the same in GBK, so the output should not change. Whether the shortcut saved real time depends on how GbkToUtf8 is built, and I still need to check that it handles all-ASCII input cheaply. The shared header probably also provides the encoder that replaces AppendUtf8. I need to confirm that Latin1ToUtf8 and any other users in this file still compile against it with the same replacement behaviour.

The edge cases sit in the shared decoder's contract, which I need to check before relying on it. Length must be at least 1 for every input, including a lone lead byte at the end of the text. Otherwise the while loop over text never terminates. For invalid input, CodePoint has to be U+FFFD, or the RTF output will differ from what TakeUtf8 produced. I also need to know how much it consumes on an overlong or encoded surrogate. If it now consumes one byte where TakeUtf8 consumed the whole sequence, the number of replacement characters the escaper writes will change.

Elsewhere, the item-text NextCodePoint now takes a string_view and delegates the same way. In the tree-view form, CompareBytes goes away in favour of std::string_view::compare, since that already orders by unsigned bytes with a prefix first. That cleanup belongs to the same effort of not keeping local copies of standard behaviour.

Tests should pin the escaping path. They should cover plain ASCII, two-, three- and four-byte characters, a truncated sequence at the very end, a bad continuation byte mid-string, an overlong form, an encoded surrogate, and a lead byte of 0xF5 or above. Each case should check both the emitted code points and that the loop ends. For GBK-charset font names and runs, both pure-ASCII and mixed inputs should give the same UTF-8 as before.